Loading an ordinary table's lines sends each batch in one fixed way, so tests and benchmarks can't compare set statements against per-line statements. The loader needs a module-wide switch between the two forms, with set statements as the default and per-line statements as the fallback.

Today the module has a setting for the deletion percentage, which feeds deletion_bound, but nothing that chooses how a batch of an ordinary table's lines reaches the database. I want batches to go as set statements by default. The key deletions and the new rows would each go as one statement, and on PostgreSQL the updates would too. Per-line statements stay for special tables and other databases, and serve as the fallback when the database refuses a set statement. Tests need to pin down that both forms leave identical rows, registry and messages, so the choice has to be selectable.

I'm modelling it on deletion_percent_. That means a file-scope variable in the anonymous namespace, defaulting to set statements, and a setter in the header. A two-value enum is clearer than a bool, and it reads well at call sites. The setting holds for every later load in the module, so tests should set it explicitly and restore it afterwards. The batch-sending code probably still needs to read it and carry out the fallback. A test should load the same input under each form and compare the resulting rows, registry and messages. It should also check that a refused set statement is retried line by line.